CEventQueue can be copied or assigned today. A copy would share the same event ring buffer, and both destructors would free it. The class should refuse copying at compile time. Its pointer members should also state who owns what, so the lifetime rules are clear to readers.

CEventQueue holds m_pEvents, a ring that the comment calls calloc'd and that the destructor frees. It also has no user-declared copy operations, so the compiler-generated ones copy the raw pointer member by member. Any accidental copy, whether pass-by-value or assignment, leaves two objects sharing one ring, and whichever is destroyed second frees it again. The CMutex member may already block copying, depending on how it is declared. Deleting the copy constructor and copy assignment on the queue itself states the intent directly and keeps it true whatever CMutex does. I prefer deleting them over writing a deep copy, because copying a queue full of pending events and a lock has no sensible meaning.

The sync list pointers are a different case. m_pSyncHead and m_pSyncTail point at TSyncEvent records that live on their senders' stacks, so the queue must never free them. Comments marking each pointer as owned or borrowed make that difference visible.

I still need to check the rest of the code for any place that copies or assigns a CEventQueue, since those would now fail to compile. A compile-time check such as static_assert(!std::is_copy_constructible_v<CEventQueue>) would pin this down.